Several weigh-page tests build the same rig by hand: a pseudo-terminal peer, a fake weighing device attached to it, a scale module on the peer's port, and that module's weighing or factory page with its link button. The on-hold-while-leased test and the lease test in another file each spell this out line by line, so any change to the rig has to be copied into every test. I want one shared setup that these tests can use, while each test keeps checking the same things. The touched test files should also be brought into line with the project's formatting.

Right now linkedWhileLentSaysOnHold builds the rig step by step. It makes a SerialPeer and checks isOpen. It creates a FakeWeighing with make_shared and adds it to the peer. It builds a SerialScale on peer.portName(), then calls TestSupport::scalePage to get the page and its button. leaseIsSaid in the other test file has the same opening, word for word apart from calling scalePage without the namespace. These tests share it for a simple reason: every page-level test needs a module that answers on a real port, and the only way to get one is this chain of objects. Their lifetimes depend on each other, since the page refers to the owner and the owner to the peer's port name.

I'll put the chain into a small struct in TestSupport, ScaleOnPeer, that holds the objects as members. A helper function returning a tuple or filling out-parameters would be awkward, because the objects have to live together and be destroyed in a sensible order. Members give me that for free. I declare the peer first, then the device, then the owner, initialised from peer.portName(), then the button pointer, then the page. That way the peer exists before the owner reads its port name. On destruction the page goes first and the peer last, so the link never outlives its port. The constructor only adds the device to the peer and calls scalePage with the factory flag. This reuses the existing helper, so both weighing and factory pages still come out shown and ready to link. The test header then has to include fakeweighing.h and serialpeer.h.

One ordering detail changes. Before, the test asserted peer.isOpen() before adding the device. Now the device is added inside the constructor and the test checks scale.peer.isOpen() afterwards. If the pseudo-terminal fails to open, the assertion still stops the test before any link is tried, so the outcome is the same. addDevice on a peer that is not open probably does no harm, but that is worth a glance in SerialPeer.

The test bodies keep their meaning; only the names change. The problem label is still taken from the page. The expected text is still built from the peer's port name. The lease is still taken on that port, and the button, device requests and label are checked as before. That covers the hold that outlasts the loss time, the button never saying 重新连接, no requests while leased, and the link succeeding with requests flowing once the lease is dropped. leaseIsSaid gets the same treatment. Other tests that still build the rig by hand can move over later.

While I'm in this file I'm also applying the formatter. The includes get sorted, so submodule.h moves after the serial headers and seriallink.h goes after serialline.h. A stray double blank line goes. The long QTRY_VERIFY, the array of two pages and the refused message get rewrapped. In the other files the same pass rewraps a couple of QTRY_COMPAREs, a newRow line and a qCDebug in uartthread::waitread. None of these alter any expression or string, and I have to keep the refused message's literal text exactly as it is, since the comparison depends on it.

No new test is needed. The check is that both fetched rows of linkedWhileLentSaysOnHold and of leaseIsSaid, weighing and factory, still pass with the same assertions. That shows the shared setup builds the same working rig as the hand-written one did.